Alerts can be sent to a web address (通知网址 in config.ini), but a user can't check that this address works without waiting for a real backup to finish or fail. They need a way to send a test alert on demand and see whether the server accepted it or why it refused.

The command-line side has entry points such as runSchedule and manageTask, and none of them touches alerts. I am adding notifyTest next to them. It loads settings through loadSettings and returns kRefused if they don't load. It also returns kRefused, with a message, when NotifyUrl is empty, because then there is nowhere to send anything. Otherwise it builds the facts with testAlert, using the workspace directory as UTF-8 and ws.clock.now(). It composes the message with the current epoch milliseconds and sends it through HttpClient::system(). I use the same composeAlert and sendAlert path a real backup alert would probably use, so a passing test means real alerts should also arrive, including the secret and the formatting.

A failure returns the reason string from sendAlert, which I show to the user, and the command returns kFailed. Success prints a confirmation. The header comment has to state these three outcomes. Tests should pin down kRefused when the URL is empty and kFailed with the message surfaced when the server rejects the alert. The command-line parsing that calls this function probably still needs wiring.